The command-line play and playlist import/export commands should treat file and folder arguments exactly as the user typed them, including names that are not valid text in the current encoding. Today such paths can be resolved or checked wrongly, so the file cannot be found or written.

In cmdPlay, the lyric folder is made absolute with QFileInfo(...).absoluteFilePath(), and the target is checked with QFileInfo(target).isFile(). Playlist export and import resolve their path with QDir::current().absoluteFilePath(...).toStdString(). Each goes through QString and Qt's own conversions. My assumption is that this is probably where a byte-exact file name can be changed: toStdString yields UTF-8, not necessarily the bytes the shell passed in. The fix is to route these paths through one shared set of helpers in shared/qt_path.h: absolutePath for resolving, isRegularFile for the existence check, and argBytes where a std::string path is needed. This is better than patching each call site with its own conversion.

The "no such file" error and the stream check stay as they are. Other commands that still build paths through QFileInfo or toStdString need a look. Tests should pass a relative path and a name that is not valid UTF-8 to play, export and import. Each command should reach or create that exact file. A directory given as the play target should still be rejected as not a file.